Visual FoxPro currency fields (type Y) are treated like a foreign type today: the driver reads them blank and raises the RTE 901 warning when the table opens. Users need these prices. An 8-byte currency field should read as its number with four decimals and raise no warning. Warnings should stay for types the driver truly cannot use.

Right now the driver puts 'Y' among the types it cannot use. In the open test for fields of another product, PRICE is the first field named in the 901 warning, and its record bytes are only a 32-bit value. Currency is an 8-byte little-endian count of ten-thousandths. It always has four decimals, whatever the descriptor says. So I read it as a number with 4 decimals, and a blank record gives 0 with 4 decimals. I only accept a count of 8 bytes. A currency descriptor of 4 or 10 bytes still reads blank through the existing blank-field path, so that no odd widths get guessed at.

Since PRICE becomes readable, this open test would otherwise count only one unreadable field. I add a general field, PIC of type G, to keep the count at 2. The first one named is then STAMP of type T. PRICE's record value has to be a real 8-byte integer, so the test writer needs an le_int64 helper next to le_int32. Binding tests should pin down the value, the 4 decimals, the width of -1, the blank record's zero, and that no error is raised, both by name and through macro evaluation.